This header, and the sources around it, don't match the project's formatter output. Some lines run past the column limit, including the one-line `good()` test and the comment on `segmentLength`. Trailing comments in `TTransferResult` don't line up. The hand-aligned columns of `thirdBandCentres` differ from what the formatter produces. Every formatter run therefore rewrites these spots, and real diffs get buried in layout noise. The code should be brought to the formatter's layout everywhere, with no change in behaviour, so formatting stays stable and reviews show only meaningful edits.

Today the header compiles and behaves correctly, but its layout is not what the formatter gives. `good()` packs its whole condition onto one line well past the limit. The `segmentLength` comment has one line that runs long, and the lines after it wrap at a shorter width. The comments after `rate` and `levels` sit in different columns. The `thirdBandCentres` initializer is padded by hand, so its columns don't match the formatter's alignment. The other sources have the same drift: long `formatText` calls, long conditions and sums in the band loops, and a nested conditional that is laid out by hand. The cause is just code written or edited without running the formatter, so the fix is to run it over the affected files rather than nudge individual lines. Editing by hand would drift again the next time someone formats.

Nothing should change meaning. Splitting `good()` into a braced multi-line body keeps the same conditions and comparisons: `reliableLowHz > 0`, `<= 100`, and `reliableHighHz >= goodHighHz()`. Realigning the array keeps the same 31 values in the same order, so `thirdBandCount` still matches. The formatter probably won't rebalance prose well, so I'll rewrap the `segmentLength` comment myself at the new width and keep its wording intact. In `learnVerdict`, the "record " / "again" split is ugly, but adjacent string literals concatenate, so the text is unchanged. I'll leave it rather than fight the formatter. Long format strings that become separate argument lines keep their exact text and argument order.

Since behaviour is untouched, the existing tests should pass without edits, and there is nothing new for a unit test to pin down. What matters is that a formatter dry-run over these files reports no changes afterwards. It is also worth checking that user-facing messages, such as the take verdicts and the swapped-channels hint, come out byte-for-byte the same.